When the settings file is damaged, the one-line problem message comes back from the loader already prefixed with "tolvek: ". The message should start with the settings path instead, so whatever prints it can add the program name once. That avoids a doubled prefix and keeps the loader free of output concerns.

Today `LoadSettings` on a damaged file leaves `settings` empty and fills `problem` with a string that begins "tolvek: " followed by the path and ": settings not used (". The test pins that prefix with `rfind(..., 0)`. I want the loader to return only the path-led message, e.g. path + ": settings not used (" plus the reason and the mention of defaults, all on one line. The caller that reports it probably already prepends the program name, or should. Keeping the name in the loader would double it or tie the loader to one binary's name.

I drop the prefix where the message is built. Then I check every caller that prints `problem` and make sure exactly one of them adds "tolvek: ". The test still needs to check that the message starts with the path and still contains `c.why`, "defaults" and no newline. Only the expected start of the message changes.